Choosing which image format to read from the clipboard's offered targets requires callers to pass both the reply's byte size and a separate item count. The only caller derives the count from the byte size anyway, so the two can only ever disagree through a mistake. The chooser should work from the reply bytes alone, reading only the whole 32-bit items they hold.

Today chooseImageTarget takes `bytes` and a `length`. It refuses the reply when `length` exceeds `bytes / 4`, and otherwise reads `length` atoms. The caller in the clipboard reader passes `offered.bytes.size() / 4` as the length, so the refusal can never fire there, and the second parameter only adds a way to get things wrong. The header comment also describes the reply as "`length` items". I would rather drop the parameter than keep it and validate it harder. The byte size is the one thing the caller truly knows, so the count should come from `bytes / 4` inside the function. A trailing piece shorter than four bytes is then not read, which matches what the caller already gets through its integer division. A reply whose format is not 32 still yields nothing. I would make the loop index a `std::size_t`, so the offset needs no cast.

The declaration and its comment need to follow the new signature. The test's table should then describe replies by byte count. One case needs 7 bytes holding tiff and png, to pin down that the cut-off last item is ignored and tiff is chosen. The case claiming more items than the reply holds has no meaning any more and goes away. The PNG-before-TIFF, text-only, empty and 8-bit-format cases should stay.